The member-clash check gets two things wrong. A line that narrows an existing member with `becomes` is counted as declaring a new member, so it can trigger a clash that does not exist. Inside a trait, a line that adds a member through a dotted path (for example `a.b is T`) is never tied to the attribute it extends, so real clashes there go unreported. Only `is` lines should count as declarations, and trait bodies should be checked the same way model bodies are, so that users get accurate clash reports for both.

Today `MemberClashMemo::AddedLines::collect` treats a line as a declaration whenever `hasDeclaredType()` is true. `declaresMember` uses the same test. A `becomes` line also carries a type, but it narrows a member declared somewhere else rather than introducing one. Because of that, both places count it as an added member, and a false clash can follow. I want one predicate that is true only for a line with a declared type whose operator token is not `TokenType::Becomes`. I will use it in `collect` and in `declaresMember`, so the two places cannot drift apart. Checking for `is` directly would also work, but excluding `Becomes` keeps the current behaviour for every other operator that carries a type.

The trait problem is different. `collect` relies on `getLhsDeclarations()` to learn which attributes the segments of a dotted line resolve to. It pushes those attributes onto `scope` and, for a declaring line, attaches the line to `named[length - 2]`. Analysis does not bind left-hand declarations in a trait's own body, so that vector comes back empty there. A `length > 1` line then fails the `named.size() + 1 >= length` check and is silently dropped.

I don't want to make analysis bind those declarations just for this check, because that would affect far more than clash reporting. Instead, when the memo is built for a trait and a line has no bound declarations, I resolve the segments myself. I start from the trait itself when `scope` is empty, otherwise from the model type of `scope.back()`. For each segment I first try `lookupDeclarationFromSegments` on the whole path from that starting model. If that fails past the first segment, I look up just that segment in the type of the attribute found before it. I stop at the first segment that is not found, so `named` is a prefix and the existing bounds checks in `collect` still hold. For a declaring line I skip the last segment, since that segment is the member the line introduces and would not resolve as an existing attribute. `linesOf` has to set the trait pointer when `model->isTrait()` before collecting. Models keep using the analysis results unchanged.

There are a few edge cases. An attribute without a type, or whose type is not a model, yields a null model, so the lookup ends early. A declaring line with empty segments must not underflow the count. The looked-up vector lives in `collect`'s frame, so returning a reference into it is fine. I still need to check the exact semantics of the index arguments of `lookupDeclarationFromSegments`, because I am assuming `(segments, 0, i)` resolves the path through segment `i`.

`ownOfMembers` and the other paths that inspect declarations probably also call `hasDeclaredType` or `declaresMember`. I will review them so that `becomes` lines are excluded consistently. I put the predicate near the top of the file so that both `declaresMember` and `collect` can use it.

Tests should pin down four behaviours. A `becomes` line that narrows an inherited member reports no clash. An `is` line that redeclares a member still reports one. In a trait, `a.b is T`, where `a`'s type already has `b` or another contributor adds `b`, produces the clash. A nested block inside a trait attribute resolves correctly through `scope`. A trait line whose path does not resolve should simply not be collected and should not crash.